Save As asks before replacing an existing file only when the extension rule turns the typed name into a different one, since the file dialog has already confirmed the typed name. That logic is tangled into the Save As command together with the prompt text, so any other save path that applies the same extension rule would have to copy it. I want this "replace only if the user agrees" decision in one reusable place within the main form's save code, and the surrounding Save As setup tidied. The prompts, status handling and results of Save As must stay exactly as they are now.

In `saveAsCommand` the file name can change after the dialog returns, because the default extension is appended or an extension is swapped via `replaceLastExtension`. The dialog only vouched for `choice->fileName`. So the current code prompts through `m_dialogs->confirmReplace` only when `name` differs from the typed name and `QFileInfo::exists(name)`. If the user declines, it restores `previousStatus` and returns false. That three-part condition sits inline along with the formatted question. Another save path that does the same extension adjustment would have to repeat it, and it is easy to get the order or the negation wrong.

I'll pull the condition into a small helper in the file's anonymous namespace, next to `replaceLastExtension`. It takes the `Dialogs`, the parent widget, a question containing %1, the typed name and the name actually written. It returns true when the names match, when the target does not exist, or when the user confirms. The %1 is filled with `QDir::toNativeSeparators` of the written name inside the helper, so callers pass the translated template from `chooseText` and not a preformatted string. That lets each caller supply its own wording. The short-circuit order must stay as it is: no file-system check when the names match, and no dialog when the file is absent. While I'm there, the braced block that fills `m_saveFilters` and `defaultExtension` is only a scope and no longer needs to be one. I'll assign the split filters directly, keep the reset of `m_saveFilterIndex` to 1 when it exceeds the filter count, and make `defaultExtension` const. It is still computed every time, as before.

A test should pin down four cases. When the typed name is kept, no prompt appears. When the adjusted name points to a missing file, no prompt appears. When it points to an existing file, the prompt shows the native-separator path. Declining returns false and restores the previous status text.